The filter translation currently mishandles two cases. A base-class criterion becomes an equality test on structuralObjectClass, which the server may not maintain and which says nothing of subclasses. So it does not reliably select objects whose own class is the named one. An attribute the schema doesn't know still gets a name pasted into the filter. The base-class criterion should match objects of exactly that class and none of its subclasses. An unknown attribute should fail the translation with ERR_NO_SUCH_ATTRIBUTE, not produce a bogus search.

Today translate builds the FTOK_BASECLS term as "(structuralObjectClass=X)" from Directory::className. For comparisons and FTOK_PRESENT it uses whatever string Directory::attributeName returns, so an unknown attribute can't be reported. objectClass holds for every class above the object's own, so the base class is the one listed class whose subclasses are all absent. I mean to express that as (&(objectClass=C)(!(|(objectClass=S1)...))), with a plain (objectClass=C) when there are no subclasses. The subclass list comes from the schema, which the translator doesn't know. So I'll replace className in Directory with a baseClassFilter callback, and add a free ldapfilter::baseClassFilter(ldapClass, ldapSubclasses) that builds the string and that callers can use in that callback. Both names are escaped with escapeValue.

For attributes, attributeName will return std::optional<std::string>. An empty optional makes the comparison and presence branches return ERR_NO_SUCH_ATTRIBUTE, and the translate comment should say so. Every place that fills in a Directory needs updating for the new signatures, and I still need to check those callers. Tests should cover the filter string with no subclasses and with several, escaping of special characters in class names, and ERR_NO_SUCH_ATTRIBUTE for both a comparison and a presence test on an unknown attribute.